Callers of the UI message loop cannot run setup code from inside the loop once it has begun. A quit requested from that code should end the loop before any queued UI task runs. Without this, startup work that decides to quit still lets pending tasks execute first.

Today RunMessageLoop takes only on_signal. It checks that it is on TID_UI and holds termination requests if nothing held them yet. It then clears g_quit, sets g_in_loop and enters the while loop that drains the UI TaskQueue. QuitMessageLoop only ends a loop that is running. So a caller's startup work either runs before the loop, where a quit does nothing, or gets posted as a task, where other queued UI tasks may run ahead of it. I want a hook that runs once the loop counts as running but before the first check of g_quit.

I'll add an on_start parameter ahead of on_signal and call it right after g_quit is cleared and g_in_loop is set. That way a QuitMessageLoop issued inside it sets the flag, and the while condition exits before any task or termination request is handled. Clearing g_quit first matters, or the reset would erase the request. The header comment and every caller need updating; probably some callers just pass an empty lambda. A test should call QuitMessageLoop from on_start with a task already queued, and assert that the task never runs and that the loop returns.